The message interface can ask Yes/No, OK/Cancel and Yes/No/Cancel questions, but it cannot ask a plain Yes/Cancel question. Callers that need a Yes/Cancel prompt have nowhere to get one. Add it to the interface so that both the real dialogs and the scripted test double can answer it.

The abstract Messages class declares one pure virtual per kind of question: askYesNo, askOkCancel and askYesNoCancel, the last returning an Answer enum. A two-button Yes/Cancel prompt has no entry. I add a boolean askYesCancel that returns true for Yes, next to askOkCancel. I keep it separate from askYesNoCancel because that method means a three-way choice, and a caller should not get a No button it never wants. Because the method is pure virtual, every subclass has to override it. DialogMessages does this with QMessageBox::question, using Yes|Cancel buttons and Cancel as the default. ScriptedMessages needs it as well, or it will no longer compile. Any other implementers still need a look.

In ScriptedMessages the method can reuse the shared answer helper under a new kind, "yescancel". It draws from the same boolean answers queue as yes/no and ok/cancel, so I update the comments on Shown::kind and on answers to match. A test should script one answer, call askYesCancel, and check that the recorded kind is "yescancel", that the text is recorded, and that the returned boolean matches the scripted answer.